The tarnsplit tests check exit statuses as bare integers such as 1, 2, 9 and 11. Each number has to be matched by hand against the failure it means. The tests should name each status by the failure it stands for, so that they read clearly and stay in step with the program's meaning of each code.

In this terminal test, after the key ends the wait, the check is that the process exited with WEXITSTATUS equal to 1. Nothing in the test says that 1 means the container could not be opened. The other test files compare the same kind of bare numbers, and they include a shared header, test_support.h. I plan to bring in a named status set, unpack_status, with values such as container_not_opened, directory_not_created, not_inflated, file_not_extracted and success. The shared header moves to test_harness.h everywhere.

I am also splitting the combined assertion. Today WIFEXITED and WEXITSTATUS are checked together in one EXPECT_TRUE, which hides the actual code when it fails. With WIFEXITED first and then an EXPECT_EQ against the cast enum, a mismatch prints both values. The cast to int is needed because waitpid hands back plain ints. The expected output text stays exactly as it is, so the test still pins both the code and the message.